The key group features (listing groups in the key lists, flagging a key's member records, and the group definition dialog) cannot be used by callers of the library, because the public header does not declare them or say what their results mean. Callers need FillListBoxWithGroups, FlagKeyMembers, AddGroupName, DeleteGroup, StartKeyGroups and GroupDefDlgProc declared with clear contracts: which arguments are ignored, what each result value means, and what happens when another group operation is already running. Without that, front ends cannot offer key groups or handle a cancelled busy prompt correctly.

The public header currently goes straight from the key selection section (KeySel and KeySelDlgProc) to the pass phrase section. Nothing about key groups is exported. Internally the group code already has a shared GroupFile state, BuildGroupFilePaths and MakeGroupFilePath, and a RewriteGroupFile copy pass. The key selection code guards its single reader with KeySelBusy, using a retry/cancel prompt loop inside WaitForKeySelBusy.

The gap is in the contract. The group entry points exist in spirit, but callers have no prototypes, no callback type for the dialog's on-saved and on-deleted notifications, and no named result values. I want a header section that states where the group file lives (GROUPDEF.QEL in the GroupDefDir directory), how groups appear in the lists ("group" or "groupx" lines placed before the keys), and what each function returns. FillListBoxWithGroups returns QEL_GROUPS_LISTED, or QEL_GROUPS_NO_FILE when the file can't be opened. FlagKeyMembers returns QEL_FLAG_CHANGED or QEL_FLAG_UNCHANGED. StartKeyGroups returns QEL_GROUPS_CLOSED once its own message loop ends. QEL_GROUPS_BUSY_CANCELLED is 26. The parameters that are not used (window, keyringList, spare) should be documented as such, so callers don't go looking for meaning in them.

Both the dialog and FlagKeyMembers rewrite the group file, and the dialog's message loop lets the program call back in. So group operations need the same one-at-a-time guard that key selection has. I could copy the KeySelBusy loop into the group code, but two copies of the same prompt loop would drift apart. Instead I'll move the loop into a common helper, WaitForBusyFlag, which takes the flag, owner, text and cancel code. WaitForKeySelBusy then becomes a one-line call, and the group side adds GroupsBusy with WaitForGroupsBusy and ReleaseGroupsBusy on top of it. One behaviour still needs a look. The old loop breaks out and takes the flag when the answer is neither retry nor cancel. I have to make sure the helper keeps that exactly, or key selection will change behaviour.

There are edge cases to spell out. searchText may be NULL, and when given it matches group names ignoring case. Only the first three characters of status at most are written. onSaved and onDeleted may be NULL. The settings pointer passed to FillListBoxWithGroups is kept as the lists' settings, so it must outlive them. QEL_FLAG_UNCHANGED covers both "no member matched" and "a file could not be opened", and the comment has to say so honestly. StartKeyGroups disables owner and restores the KeySel-style list choices on close. AddGroupName returns the fill's result.

Tests should pin down several things. A held GroupsBusy with the prompt cancelled must give 26 from both StartKeyGroups and FlagKeyMembers. A missing group file must give QEL_GROUPS_NO_FILE with empty lists. A key in no group must give QEL_FLAG_UNCHANGED and leave the file untouched. A revoked member must produce a "groupx" line. And WaitForKeySelBusy must still return QEL_KEYSEL_BUSY_CANCELLED on cancel.